The automation interfaces (PresentationApp, Presentation, Engines, WordApp, AutomationError and related types) and our own presentation application currently sit in the flat calvenne namespace. That makes it hard to tell the contract apart from its implementations. They should live in their own sub-namespaces, and every user, including the misbehaving test engines, should keep building and behaving exactly as before.

The automation contracts are moving into calvenne::automation, and OurPresentationApp and its Open move into calvenne::presentation. That move breaks this file. It is the MisbehavingApp test helper, and it refers to Presentation, PresentationApp and OurPresentationApp unqualified, which only resolved while everything shared one namespace. BadlyClosing derives from app::ForwardingPresentation and takes a unique_ptr to a Presentation. MisbehavingApp overrides Open and holds an OurPresentationApp by value. MisbehavingEngines::CreatePresentationApp returns a PresentationApp. Each of these has to name its new home.

I qualify each use as automation:: or presentation:: rather than adding using-directives. Other moved code already does it this way (OurEngines, FakeEngines, FakeMessageBox), and explicit names keep the contract visible at the point of use. The MisbehavingEngines header declares CreatePresentationApp with calvenne::automation::PresentationApp, so the definition here must spell the same type or the override will not match. Behaviour stays the same: the name-based dispatch in Open is untouched, and the delegation to m_app is untouched. The existing misbehaviour tests (the "close"-prefixed names, "hungry", and everything else falling through to our own app) should keep passing unchanged. That they still compile and pass is the check that matters.